The coupon detail sheet on the POS till mishandles two situations. When reserving a coupon for the sale ends with an unknown result, for example a timeout, the sheet treats it as a plain failure. The coupon may then stay reserved on the backend with no sale to use it, and the till's coupon list no longer matches the backend. When the coupon has no readable id, the sheet shows an error but stays open, and nothing on it can work. Callers also need to choose the sheet's presentation form.

In `_handleRedeemCoupon`, the sheet awaits `CouponService::setPending` and checks only `answer.success`. When that fails, it shows `messageOr` with `pos.coupon_pending_error` and closes. A response whose outcome is unknown goes down that same path. That is wrong, because the backend may have recorded the reservation after all. The coupon is then held with nothing to redeem it, and `onCouponChanged` is never called, so the till keeps showing a stale coupon list.

I'll check `answer.outcomeUnknown()` before the failure branch. In that branch I try `CouponService::cancelPending` right away, with the same coupon id and shop id. Then I call `args.onCouponChanged` whether the release worked or not, so the list reloads to the backend's real state. Last, while the sheet is still open, I show an error and close it. The message comes from the shared `unknownOutcomeText` helper and depends on the release result: `pos.coupon_pending_unknown_released` if it worked, `pos.coupon_pending_unknown_lapses` if not. A blind retry of `setPending` is the wrong fix, since the first attempt may have succeeded. Releasing is the safe direction because no sale holds the coupon. `onCouponChanged` has to run even if the sheet is gone, because it acts on the till and not on this widget. Only the UI calls go behind `self && self->stillOpen()`. New translation keys are needed for both texts, and the new header must be included.

In `_showProductSelection`, a missing coupon id means the sheet can neither list products nor reserve anything. I'll call `closeSheet()` after the error notification instead of leaving a dead sheet open.

`show` gains a `SheetForm form` parameter that is passed to `options.form`, so every caller needs updating. `isScrollControlled` stays true because the sheet does not scroll and the redeem button must stay inside the window.

Tests should cover these cases. An unknown `setPending` result leads to exactly one `cancelPending`, `onCouponChanged` runs once, the message matches the release result, and the sheet closes. A plain failure still shows the old error and does not call `cancelPending`. A missing id closes the sheet.